A batch of puzzles offers no way to read out its current states as a whole, either as colors per slot or as sticker permutations. Users training on batches need these as compact arrays that are identical whether the batch runs in tabular or geometric mode.

The test TabularAndGeometricAgreeStepByStep already steps a tabular and a geometric batch side by side and compares their histories and last_actions. It still needs to check that the new read-outs agree across both modes. The tabular path builds colors by looking each stored state value up in solved_colors. The geometric path asks each copy's Simulator for its sticker colors or ids. Those are separate code paths, so agreement is the thing worth pinning down.

I compare observation_rows at uint8_t and uint32_t, and sticker_id_rows at uint16_t, across the two batches. That covers narrow and wide outputs without repeating every combination. I also tie the two readings together on the tabular batch. Every color at uint16_t width must equal solved_colors indexed by the uint8_t sticker id in the same position, so ids really are home slots. Both widths have to fit this puzzle, or the calls return range errors. The range errors themselves probably deserve a separate test.